The console has no way to export the current image at its own size for use in other tools. Today it can only save the session file, BMP and BIN formats. Users want two new exports in the menu: the raw samples as a FITS file for analysis software, and the grey levels as a PNG for quick viewing. Both should come with matching file-dialog filters. An export must never overwrite an existing file. If PNG encoding is unavailable, the user should be told so.

The console class has save paths for track lists and mosaic data, and the file dialog knows only the Kyr, Bmp and Bin filters. Supporting FITS and PNG means extending FileDialogFilter and fileDialogFilterText with Fits and Png entries. I also need a way to encode PNG. The console works only through the SerialPort, Ui, timer, clock and scheduler interfaces, and PNG needs a toolkit. So I am adding an ImageEncoder interface next to Scheduler, and the shell injects it through a setter. The pointer defaults to null, and a null pointer means PNG export reports that it is not available. Bundling an encoder library into the console would break the rule that it depends only on injected services.

The two exports and the image-bitmap conversion used by kyrctl share a lot: check that there is an image, show the save dialog, add the extension, and refuse to overwrite an existing file. I am putting those steps in one private helper. It takes the filter, a kind label, the accepted extensions, and an encode callback that returns bytes and can fill in an error string. FITS should probably accept both .fits and .fit, but that still needs checking. Tests should cover these cases: no image loaded, an existing target file left untouched, a missing extension appended, a null encoder giving the not-available message, and an empty encoder result treated as a failure.